The printed report's field map draws its axes and tick marks from its own hard-coded coordinates, separate from the on-screen field image's axes. If one copy changes, the printed axes and the screen's axes drift apart. Both should come from a single definition.

Right now PaintMap draws the map's black axes directly on the PageCanvas. It uses four axis segments around the beam centre at 300, a tick every 100 units along X except at 300, and a tick at each of ±100, ±200 and ±300 along Y. AddFieldAxes builds the same geometry as named line controls on the screen. The numbers appear twice with nothing tying them together, so the printed map and the screen can disagree without anyone noticing. I want one table of axis lines, holding each line's control name and endpoints, in the field-image code. AddFieldAxes uses it for the controls, and a new DrawFieldAxes uses it to stroke the same lines on any Canvas. PaintMap then makes one call. I prefer this to having the printer call AddFieldAxes, because the page has no DrawingSurface, only a Canvas.

The coordinates must stay exactly as they are. That means the gap around the centre, from 297 to 304 on X and from -4 to 3 on Y, the tick half-length of 10, and the line names, since the screen's controls are probably referenced by name. A test should check that the lines stroked on a canvas match the controls' endpoints, and that a printed map looks the same as before.